The photo viewer's display preferences spell the literals "smart", "original" and "fullscreen" by hand in several places: in the load and save code and in the mode and size checks. If one copy drifts, a stored choice stops matching and silently falls back to the default. Each literal should be defined once. The stored values and the behaviour must stay exactly the same.

Right now `load`, `loadImageSize`, `save` and `saveImageSize` each build their return or stored value from separate `QStringLiteral` copies. `isOriginal` and `isFullscreenSize` then compare against their own `QLatin1String` copies. Because only the exact lower-case literal counts, a typo in any one copy would make a saved choice read back as the default with no error. I want the header to hold the three values as static inline `QString` constants next to `kModeKey` and `kSizeKey`, and every comparison and result to use them. I keep the two `is` helpers because the save path and probably the callers rely on them. In the loads I compare directly against the constant, which gives the same result.

Behaviour has to stay identical. For the mode, anything other than "original" maps to "smart". For the size, anything other than "fullscreen" maps to "original". Case variants and empty strings still fall to the default. The "original" value is shared by both settings, so a single constant serves both. A test should round-trip each valid value through save and load. It should also check that odd stored strings come back as the defaults.